The input-name dialog keeps a history of recent operator names, and the user can also clear that history. Saving a new name or clearing the list should be written to disk straight away. That way the change survives a crash and other instances that read the same settings see it.

Right now on_pbnApply_clicked adds the trimmed name to Keys::lastOperatorNames with withName, capped by maxLastOperatorNames. It only does this when the name is non-empty and saveLastOperatorNames is on. clearHistory sets the key to an empty list. Neither one flushes the settings, so the data stays in memory until the settings object syncs on its own later. Elsewhere, the general settings page calls Global::generalSettings().sync() right after it reads. These keys probably live in the UI settings, so I include core/settingsfile.h and call Global::uiSettings().sync() after each write.

In the apply path I need braces, because the set and the sync must both depend on the same condition. An empty name or disabled saving must not trigger a pointless sync. I should check that lastOperatorNames really is backed by uiSettings. A test should confirm that after Apply, a fresh reader of the settings file sees the new name first. It should also confirm that after clearHistory the stored list is empty.